The stream soak test keeps its own definition of the "true" test stream (the hashed 24-bit sample for each second and position, and the status byte that alternates every ten minutes) and its own chart that counts points and backwards steps. Other long-stream tests need the very same stream and the same chart checks, for example ones recording through a real data file writer. Today they could only copy these pieces, and copies drift apart. The soak test should use one shared definition, and what it checks and how it behaves should stay exactly the same.

Right now the soak test defines everything it knows about the expected data inside its anonymous namespace. `mix` is a splitmix-style hash. `truth(k, i)` hashes `k * 256 + i` and cuts three 24-bit signed values out of the result. `statusOf(k)` gives 0x00 or 0x08 depending on which ten-minute block the second falls in. `trueFrame` encodes these with `encodeDataFrame`, and the final checks recompute the per-triple sums from `truth`. `CountingChart` is a local ChartFeed. It counts total points and counts a "descending" step when x goes backwards with no `ResetAxisAndSeries` call since the last point.

The need is reuse. A second long-stream test probably wants to drive the rig with the same stream and check the same properties, and the rig is gaining a constructor that takes an outside `DataFileSink` and `ChartFeed` for that reason. If each test kept its own hash and status rule, two tests that claim to check "the same stream" could quietly check different ones. So the truth goes into the shared test helpers next to `later`, as `trueSample` and `trueStatus`, and the chart goes into the fakes as `fakes::CountingChartFeed`.

I could leave `mix` here and export only a thin wrapper, or make the helpers take the hash as a parameter. Neither helps. Nothing else needs `mix` on its own, and a single free function is the simplest contract. `trueSample` folds the hash in, using the same constants and shifts, so for every (k, i) it returns exactly what `truth` returned. That matters because the soak seed and its expected sums should not change meaning. `trueStatus` is an inline copy of `statusOf` with the same ten-minute, bit-3 rule. This file then only swaps names: `trueFrame` and the sum and status assertions call the shared functions, and the local chart becomes `fakes::CountingChartFeed` through its new include.

For the counting chart, the shared version must keep the same semantics: a reset sets the last x to -1 and bumps a reset counter, and the first point after a reset never counts as descending. If that rule changes, the soak's ordering assertion changes with it, so I will check that the fake's field names and logic match what this test reads.

Two other pieces go with this. `AcquisitionRig` now builds `acq` in its constructors rather than with a member initializer, because the second constructor wires in the caller's sink and chart. The soak still uses the default constructor, so it keeps recording into the rig's own fakes. The fake serial port's `queue` now drops bytes that have already been read before appending new ones, and resets `readPos`, so a very long stream does not pile up in memory. `waiting()` stays `incoming.size() - readPos`, which is still correct after the erase, since both sides shrink by the same amount.

For testing, the soak itself is the check. With the default seed and every averaging parameter, it should still pass unchanged: every whole second recorded once, in order, with the expected triple count, status byte and sums. A quick spot check that `trueSample` matches a few values computed the old way would pin down that the hash was moved without change. The port change deserves a check that reading across several `queue` calls returns the bytes in order, with none lost or repeated.